The screenshot tool captures the main window, the display-texts views and the options dialog. It never opens the operation editor, so the manual has no up-to-date pictures of it. Missing are its Files, Filter, Properties and Action pages, the progress log after a run, and the dialogs the operation window opens: the value-name lookup, the form object picker, the object library picker and make-project. Each screenshot run should also capture these from the bundled replace sample. The new images should carry the same light/dark suffix as the others, so the documentation stays in step with the UI.

The screenshot program opens the sample files and saves the main window in a few states, such as the display-texts script view. After that it shows TdlgOptions and saves that. Save takes a widget, a folder and a file name that ends with the current suffix. Nothing in the run opens an operation document, so the operation editor and its dialogs never appear in the output.

I'll put the new work in its own function in the anonymous namespace and call it once, before the options dialog is saved. The function takes the main window, the folder, the suffix and the samples directory, which I get from QFileInfo(sample).dir(). It opens replace-customer.qlo through OpenDocument and casts ActiveChild() to TfrmOperation. If the cast fails it returns quietly, so a missing sample does not abort the other shots. I maximize the subwindow so the pages have room. Then I step pcMain through tsFiles, tsFilter, tsElements and tsAction and save each page. The names are operation-files, operation-filter, operation-properties and operation-action, because tsElements is the page users know as Properties.

For the progress shot I tick cbListOnly before calling Execute(false). With list-only set, running the sample should only list matches and leave the sample files unchanged, which matters because the program saves again later. The log is empty unless a row is selected, so I select row 0 in frProgressLog->lbLog. I could drive the menu actions instead, but calling Execute directly is simpler and does not depend on prompts.

The dialogs I build myself on the stack, parented to main. Each one gets enough state to look used. TdlgLookupValueName gets Setup(-1). TdlgSelectObject loads orders.fmb and selects the first child of the tree root, after checking that the root exists and has children. TdlgSelectOlbObject opens stdlib.olb and selects row 0. TdlgMakeProject gets rbMatching checked. Each dialog is hidden after it is saved, so it does not end up in later captures of the main window. This needs the matching ui headers and QCheckBox to be included.

The operation window test file gains fileToolsOpenTheirWindows, which triggers miBrowse, the extractions, batch compile and database display texts on the same sample and counts the child windows that open. That covers what the tools do, while the screenshot function only covers how things look. I should check by hand that the images come out in both the light and dark runs, and that the other captures are unchanged. The samples directory must contain orders.fmb and stdlib.olb, and that still needs a look.